When the fuzzer or a crashing check shrinks a failing run, a step that is one console line of many commands joined by ';' (the fuzzer's match step can hold dozens of player adds) stays whole. So the repro carries every command in it, even when the failure needs only one or two. Arguments are only ever dropped, never shortened, so a long number or word stays as long as it was. I want the shrunk steps to keep only the commands the failure needs, with shorter arguments where they still fail, and the whole shrink to stay within one limit on tries.

Today a failing sequence is reduced in two separate calls. shrinkFailing takes out whole items, then simplifyEach reduces each item that is left with fewerArguments. crashingSteps runs the two in turn, passing maxTries - tries to each, with a budget of 16. Neither step splits a line. A line like "match create; player add p1 blue; ..." is a single item to shrinkFailing, so it either stays complete or goes complete. fewerArguments can only leave arguments out, so "stranger add 123456" can lose the number but cannot become "stranger add 123".

The need has two parts. I have to break a multi-command line into one line per command, so that shrinkFailing can drop the commands that are not needed. I also need a richer source of simpler forms. simplerLines gives fewerArguments' forms first, then each argument in turn cut to its first character or to its first half. separateCommands splits at ';' outside quotes and returns any other line unchanged. That covers a comment, a single command, a line with an unterminated quote, and, going by the test, "one;".

I could have had simplifyEach split lines. It maps one item to one item, though, and a split changes how many items there are. So I do the split once, up front, in a new shrinkSteps. It builds the split sequence and keeps it only if it differs from the original and still fails. Then it runs shrinkFailing, then simplifyEach with the simpler forms. One counter is shared across all three phases, so maxTries caps the whole shrink rather than each part. `fails` may answer with a bool or with an index, as it can for shrinkFailing. A small overload treats a non-negative index as "still fails" when simplifyEach needs a bool. crashingSteps then calls shrinkSteps in place of its two calls. Because the split and the shortened words mean more tries, and each try costs a child's start, I raise its budget from 16 to 64. The header declares both line helpers, and the fuzzer probably wants to use them too.

Edge cases matter here. If a step fails only as a whole line, the split is tried once, rejected, and the step must come back unchanged. A quoted ';' such as in say "a;b" must not split. Host lines that name what they work on, like ui open "Stranger" or event "Function A.B", must keep their words whole: they can lose words, but no word may be shortened into a name that does not exist. A line with no arguments has no simpler forms, and neither does a line of several commands, since the split handles that case.

The tests should pin the whole pipeline on a realistic case. I take five steps, one of them a match line of 60 commands, with a failure that needs "player add p7 blue" after "match create" and then a "stranger add" of at least two digits. The result should be exactly those three lines with the number cut to "123", within 400 tries. I also need a test where the long line only fails whole and therefore stays whole.

For the budget, I run the shrink with limits of 0, 1, 2 and 5 and check that `fails` is called exactly that many times while the result still holds "countdown". Finally, table tests fix the output of simplerLines and separateCommands line by line, including the order of simpler forms, simplest first, since shrinking takes the first one that still fails.